The limits for the -p port number and the --timeout value are each written in two places: once in the parsing code that accepts or rejects the value, and again as literal text in the help and error messages that describe the accepted range. Nothing ties the two together, so changing one limit leaves the messages telling users the wrong range. Each limit should be defined once, and both the checks and the messages should follow it, so the text users see always matches what is actually accepted.

Right now read_port_number rejects a value once it grows past a literal 8, and port_number_text separately returns "a port number from 0 to 8". read_timeout keeps its own local constexpr LONGEST_MS of 600000, and timeout_text hardcodes "milliseconds from 1 to 600000, in digits only". The comment above read_timeout repeats 600000 too. So each limit lives in two or three places that can drift apart without any warning.

I'll move both limits into file-scope constants in the anonymous namespace, HIGHEST_PORT and LONGEST_TIMEOUT_MS, and use them in the parsers and in the message builders. The message functions already return std::string, so composing the text with std::to_string is simple. I'll need to confirm <string> is included, which it probably already is, given the std::string return types. Keeping LONGEST_MS local to read_timeout would not work, because timeout_text has to see it too, so it moves up beside the port limit. The lower bounds stay written into the text: 0 for ports, with negative zero still accepted, and 1 for timeouts, where zero is still rejected. Those follow from how the parsers work, not from a setting someone would change.

The output must not change. A test should compare port_number_text and timeout_text exactly against the current strings. It should also check the edges: 8 accepted and 9 rejected for -p, 600000 accepted and 600001 rejected for --timeout. The loop checks still stop before the digits can overflow, since each limit is far below the unsigned range.